Several test files pack separate statements into single lines with the comma operator, for example "engine->Tick(0), engine->ExecuteCommand(command)" and "a.join(), b.join()". This makes them harder to read and review. Each action should get its own statement, and test behaviour should stay exactly as it is.

In the trace test, the worker loop calls `engine->Tick(0)` and `engine->ExecuteCommand(command)` as one comma expression, and the two threads are joined the same way. It works: the comma operator evaluates left to right and the results are discarded. But it reads like a trick, and a later edit could turn it into an argument list or a return value by mistake. The same habit shows up elsewhere: `SetUp` overrides, sink callbacks that do `return x, 0`, `Handle` and `ReadNumber` in the engine fixture, and the C smoke test's `Sink` callbacks. I'm writing each of these as separate statements, one per line, with explicit braces where an `if` guarded a comma pair.

Evaluation order has to stay the same. `Tick` still runs before `ExecuteCommand`, and `a` is still joined before `b`, so the overlap expectation for locked versus unlocked runs is unchanged. No new test is needed. The existing suite passing, with the OVERLAP check still keyed to `!locked`, is the pin.